Opening a stored record in the record editor and confirming it without touching anything does not give the record back as it was. The button code, function, time or code prefix can change, for example when the stored function is unknown or the button does not fit the type. A record the user never edited should come back byte for byte. The type's rules should apply only when the user changes the type, code or button. Any other value a rule changes should be reported. A button code the type cannot produce, or a mistyped function, should be refused with a clear message instead of being silently replaced.

At present, opening a record runs `ApplyType` and `FillFunctionList`, and both of them enforce rules. `ApplyType` copies the type's prefix into `code[0]`, and for an input type it sets `buttonText` to "0" when no input matches. `FillFunctionList` forces button "F" on any code starting with "A". `ApplyFunction` falls back to the first function whenever `functionText` is not in the list. `Confirm` then always recomputes Output, Time (normalised by `TimeExit`) and Channels, and runs `Check` and `ApplySetRules`. So a record that is opened and confirmed straight away can still differ from the stored one. That is wrong for data that must match what the receiver holds.

The cause is that display and enforcement are mixed in one routine. I will split them. `ApplyType` becomes `ShowType`, which only derives the ticks and input list from `typeText` and `buttonText` and changes nothing. The rules move to the points where the user acts. `TypeChanged` sets the code's first character and moves an impossible button to the type's first code. `CodeExit` only acts when the code differs from the last checked one. `FillFunctionList` and `ApplyFunction` take a `rules` flag. I considered a simpler route: compare the result with the original in `Confirm` and return the original unchanged. It does not work for partial edits, because changing only the user text would still rewrite the function or the time. So every part of `Confirm` has to write only what changed. That means comparing against snapshots taken at open time (function, channels, projector page, the stored code) and writing Time only when `timeSet_` is true. `Check` and `ApplySetRules` should run only when some digit field actually differs.

Time needs its own handling. `TimeExit` should normalise only a time the user changed, tracked through `loadedTime_` and `timeSet_`. That way a stored time below the minimum survives untouched. In relay mode, `RelayChange` should store the current relay's time only if it was set. Choosing the timed function is a deliberate act, so it sets the times: every relay's time, clamped from 1 to 65535, in relay mode. Choosing it again without leaving it should not reset anything.

For the button code I need the set of codes a type can give. For a type with buttons, that is every non-empty combination of visible buttons whose sum lies between 1 and 15. For an input type, it is the inputs' values, plus F when the code is an input code. `ButtonCodeEdited` then refuses a code outside that set with a message naming the codes ("1 to F", or single digits with input names) and returns false. A non-hex entry counts as "0", so for a button type it is refused and the button stays. Because of this, the request path no longer needs its own after-the-fact comparison. It just forwards the false. An empty `buttonText` is written as "0" only when the button changed.

When a rule changes a field the user did not touch, I record it in `notes`, one entry per field, and clear that entry when the user edits the field themselves. The request path can then report notes for fields the request did not give, since no window shows them there. A typed function that is not in the list stays as typed. `Confirm` refuses it with UnknownFunction, but only when the function differs from the one at open.

Tests should cover several cases. An unknown stored function shows as "?" and the record round-trips exactly. A misspelled typed function stays as typed with `functionIndex` -1 and `Confirm` fails. An input-type record keeps its stored button 9 when opened. `ButtonCodeEdited("g")` returns false and leaves the button as it was. An input code round-trips through confirm. It is probably worth a look at the other callers of `ButtonCodeEdited` for the new return value.